Our OPC UA client only gets exercised with client certificates of 2048 bits or less. With a larger key, such as 4096 bits, the server's encrypted answer to the open request uses ExtraPaddingSize, and our signatures grow to 512 bytes. I want a 4096-bit client certificate to connect, read and close cleanly under every security policy in SignAndEncrypt mode, with a test that guards it.

The secured-peer tests connect under each entry of kPolicies with the default credentials, which are probably at most 2048 bits. Two size-dependent paths therefore never run. The first is the open answer the server encrypts to our key: once the asymmetric block size passes 256 bytes, the padding length no longer fits in one byte, so an ExtraPaddingSize byte follows it. The second is our own 512-byte asymmetric signature. The client's padding removal and signature-length handling may assume the smaller sizes and need a look in the other files. Any fix belongs there, with this test pinning the behaviour.

I'll generate the certificate with MakeSelfSignedCertificate, giving 4096 as the key size and reusing the existing application URI and host. I'll then loop over kPolicies in SignAndEncrypt mode with the correct password, put the big key in s.credentials, and give each connection a 30-second timeout because 4096-bit RSA is slower. For each policy the test connects, reads Scalar.Double, expects exactly one value with text "3.25", and expects Close to succeed. Every failure message in the loop except the size check names the policy, so a break in a single policy is easy to place.